Colour conversions are defined in several places. The RGB32 pixel conversions sit in the painter and device-pixel-ratio header, a triple-to-colour wrapper only forwards to RGB, and the standard colours are listed in two tables. Each conversion and table should have one home, so they cannot drift apart.

This header is about device pixel ratios and painting. It also defines ColorToPixel and PixelToColor as constexpr. ColorToPixel resolves system colours through ColorToRGB and forces the alpha byte to 0xFF. PixelToColor reads the red, green and blue bytes back through RGB and drops alpha. Neither has anything to do with painters, so any code that wants pixel conversions has to pull in the painter header. I am moving both functions, with the same behaviour, into framework/pixel.h. This header will include that one, so current users keep compiling without edits. That is the cheapest option and still leaves one definition.

I am also dropping TripleToColor, since it is only RGB; every caller, including the tests, will call RGB directly. The colour combo box should take StandardColors from the single StandardColorIdents table instead of BasicPalette. I still need to check whether anything else uses BasicPalette. Tests should pin down a pixel round trip, a system colour resolving to its RGB value, alpha always being 0xFF, and unchanged RGB results where TripleToColor used to be called.